The catalog's row-reading code converts a SQLite result column into a typed table cell in two places, and the two copies are identical. Each one handles NULL skipping, integers, floats, UTF-8 text and date-time text parsed from storage format. Any fix or new field type has to be made twice, and the copies can drift apart without anyone noticing. I want a single place that defines how one result column becomes one cell, used by every reader. The observable results of loading rows must stay exactly the same.

Right now `readInto` walks every column of a `TableData` and, for row `r`, reads result column `c` into cell `c`. It skips NULLs and switches on `t.column(c).type`. Integers come from `sqlite3_column_int64`, floats from `sqlite3_column_double`, and text is decoded from `sqlite3_column_text` using `sqlite3_column_bytes`. Date-time text goes through `naiveMsFromStorageText`, and the cell is only set when parsing succeeds. Further down in the anonymous namespace, after `sumLayout`, there is `readColumn`. It does exactly the same thing for a single cell, except that it reads from a separate source index `from`. The problem is not a bug. It is two copies of the same conversion rules.

`readColumn` is the more general of the two, so I keep it. `readInto` then becomes a loop that calls `readColumn(t, st, c, r, c)`, using the same index for source and destination. The other way round would mean stretching `readInto` to take a column mapping, or inlining its loop into `readColumn`. Neither makes sense, because per-cell conversion is the natural unit. The callers that need a mapping, probably the summing code near `sumLayout`, already pass their own `from` index. Since `readInto` now depends on `readColumn`, the function has to be defined above `readInto`. So I move it up rather than adding a forward declaration, and its old definition after `sumLayout` goes away. Anything between the two spots that already calls `readColumn` still sees it, because it is now defined earlier.

I need to check that behaviour is unchanged in the edge cases. The NULL test used `sqlite3_column_type(st, c)` in the old loop. In `readColumn` it uses `from`, which equals `c` here, so it is the same. A date-time value that fails to parse still leaves the cell untouched. Text of zero length still produces an empty string rather than being skipped, because only SQLITE_NULL is skipped. The type switch still keys on the destination column's declared type, not on the storage class SQLite reports. So an integer stored in a float column is still read as a double, exactly as before. The column count still comes from `t.columnCount()`, so statements built by `selectSql` line up as they did.

Nothing outside this file should need to change, since both helpers live in an anonymous namespace. The same urge to cut duplication applies to the test that builds a `QCoreApplication` environment for the worker pool. That can use a shared helper taking the executable name instead of redefining the class inline.

For testing, existing catalog load tests should pass without changes. Beyond that, a round-trip test is worth pinning down. It would cover a table holding an integer, a float, non-ASCII text, a valid date-time, an unparseable date-time and a NULL in each kind. It would confirm that the cells loaded by `readInto` match expectations, and that a reader going through the mapped path gets the same values.